When a funcode import partly fails, the dialog today shrinks the tree down to only the failed codes. That hides everything else, including the codes that were written. It also drops the user's "differing only" view and the rest of the context. Instead, the tree should keep every row, mark the failed codes, and check exactly those for another try. It should show how many codes failed, and the chosen view filter should stay applied.

Right now slotContinueImport replaces the shown rows with only those in faultFuncodeList, and the tests pin that: rows() becomes just P00.02. After a re-read, onRefreshFuncodeVal and setRows only call expandHighlighted, so the diff-only radio selection is lost whenever the tree is rebuilt. I want the model to mark failed numbers and check only them, not reload with a subset. The model can draw those rows apart and keep the set until the next load. That keeps context without a second filtering mechanism in the dialog. The dialog needs a label in the button row with the failure count, hidden when the count is zero. setRows resets it to zero. A small applyShownRows routine re-runs on_radioButton_diffFuncode_clicked when that button is checked and otherwise just expands highlighted rows. setRows and onRefreshFuncodeVal both use it, so the filter survives rebuilds.

For tests I expose differingOnlyButton and failedLabel. One edge case is a failure reported for another drive's alias, which must change nothing, so failedNumbers stays empty. The main test clicks "differing only", makes P00.02 fail, and runs OK. It then checks that only P00.02 is checked and that the label reads STR_IMPORT_FAILED_COUNT with 1. It also checks that P00.01 stays hidden while P00.02 stays visible. The success path in writeBatch needs a look so it goes through the same refresh-and-apply flow.